When a file is written to a mounted folder drive, the drive's directory listing does not change, so the new file is missing from it until the folder is mounted again. A disk image's directory already shows files the drive writes. The folder listing should pick up written files the same way, and the selected entry should stay on the same file.

Right now WriteDirFile in MountDiskContainer writes the file into the mounted folder, sets error_ to 1000 and returns the length. fileNames_ is filled only when the folder is mounted, so anything GetDirFileCount and the listing report is out of date after the drive writes. My plan is to rescan folderPath_ with ListPrgFiles after a successful write and swap in the new list only if the scan succeeds. If the rescan fails, the old list stays.

The new list can put files in a different order, so an index in current_ may end up pointing at another file. I will save the current entry's FileName before swapping. I read it only when current_ is within 0 and GetDirFileCount(), which guards against an unset or out-of-range index. Then I search the new list for that name, and current_ becomes -1 if the name is gone. The dialog redraws the list and inverts the current row when it is shown again. A test should write a file into a folder drive, check that the new name appears in the listing, and check that GetCurrent still points to the previously selected name.